The bare posix_spawn baseline in the benchmark is a hand-copied loop. It ignores pipe and spawn failures (an abort, or a silent bad iteration) and never checks the child's output or exit status. Another tool carries its own, stricter copy of the same loop. The baseline should be one checked routine both use, and a failing spawn should show up as a benchmark error rather than a crash or a misleading number.

Right now BM_BarePosixSpawn builds a pipe with pipe2, spawns "/bin/sh -c echo hello" with posix_spawn, drains the pipe, and waits. It calls std::abort if pipe2 fails. It ignores the posix_spawn return code entirely, so it would still waitpid on an uninitialized pid. The comparison tool's spawn_once does the same work but checks rc, expects the output "hello\n" and a zero exit status, and returns false on failure. So the two tools measure slightly different things, and only one of them notices when the spawn goes wrong.

I'll move the checked version into a shared bench helper, bare_spawn_echo, and call it from both places. In the benchmark, a false return calls state.SkipWithError("spawn failed") and breaks the loop. That keeps a failed run out of the results instead of aborting. SetItemsProcessed stays as it is. The includes here, and environ, may no longer be needed and should get a look. A test should pin down that the helper returns true on a working /bin/sh, and that both callers now time the same validated work.